A tiling pattern's cell is drawn onto a filled background, so its tile comes out fully opaque. Where a cell paints only part of itself, the unpainted part shows the background colour instead of the page under the pattern. Where a cell paints at partial opacity or in a blend mode of its own, its colour is mixed into that background rather than kept as coverage. Tiles should hold only what the cell paints: colour premultiplied by coverage, and transparency elsewhere. The page behind should then show through, matching what pdftoppm and mutool draw.

Right now DrawCellCopies sets up a child renderer and sizes its bitmap. It fills every row once with memset using the single Background byte, then renders each copy of the cell content over it. Whatever the cell leaves unpainted ends up as that background, and a half-opaque fill is blended against it. Nothing in the result records how much of each pixel the cell actually covered. A tile made this way can only be laid down as an opaque block, which hides the page wherever the cell is empty.

One option the signature suggests is to draw the cell twice, over black and over white, and work out alpha from the difference. That fails once the cell uses its own blend mode, such as Multiply, because what a blended fill paints depends on what lies under it. Drawing the cell as an isolated group over nothing is cleaner. The child bitmap's rows are widened and cleared, a page group is begun on the backend, and afterwards the group's pixels are read as they were painted, premultiplied, into a cell-pixels structure. For this I change Background to an int32_t so it can carry a sentinel, kCellOverNothing, outside the byte range, and clamp it when filling in the ordinary case. Only the GDI+ path supports these groups. If it is not in use, or no tile is requested, the function returns nullptr and the caller presumably falls back to the old way.

Because drawing over nothing now has several early returns (no wide rows, group failed to begin or end), the teardown of clearing the child's canvas, resetting the backend and unlocking the bitmap canvas moves into a small guard struct. That way every exit releases them in the same order as before.

The test needs to show that the tile holds coverage, not a composite. I use a 10-unit cell at 72 dpi, so it is 10 by 10 pixels, and check the pixels at (2, 5) and (7, 5) in TilePixels as 0xAARRGGBB values. An opaque red left half gives opaque red on the left and zero on the right. A red half at ca 0.5 gives roughly 0x80800000, and I allow one level per channel since half rounds to 127 or 128. Blue painted opaquely over half-opaque red must come out as plain opaque blue. Green over the whole cell fills both points. Every pixel must be premultiplied, meaning no channel above its alpha. The test then looks at the rendered page. Row 50, column 7, stored blue, green, red, must show the cell's colour where it paints and white where it lets the page through. It also checks that there is no message, exactly one pattern, and the 10 by 10 size. This needs cstdint, cstdlib and memory.

Against the peers I add two cases. In the first, a cell paints a small mark and the rest is empty, over a page that already has a green block, so the block must stay visible between marks. I compare only at 72 and 144 dpi, because at 150 dpi a cell is 16.7 pixels and pdftoppm places the marks differently from mutool and from us. In the second, a cell fills at ca 0.5 with /BM /Multiply over a yellowish page. The cell is composed by itself and then shown over the page.

Elsewhere, the caller of DrawCellCopies and the pattern setup probably need to pass the sentinel and a tile. They also need to store its width, height and pixels on TOPLPattern so the test can read TilePixelWidth, TilePixelHeight and TilePixels. I still need to check that.